Control charts give no way to show warning limits, the lines two standard errors from the centre that sit two thirds of the way to the 3-sigma limits. Users want a View menu item, off at the start, that draws an upper and a lower warning limit on attribute and variables charts and tags them UWL and LWL. Where a lower warning limit would fall below zero it should be left out, and charts without limits should get none. The attribute chart form needs a test showing the item works end to end.

The attribute chart form test exercises the setup form and then the chart's View actions: display codes, add limit information, zones. It has no check for warning limits. The model layer gains a WarningLimits view option and a WarningLimit series role, and AttrChartViewItems now lists the new item after DisplayZones. So the form test should show that the chart window exposes a WarningLimitsAction, that it is enabled on a chart with limits, and that nothing is drawn until it is triggered. After the trigger there should be a WarningLimit series, and the first tag on the chart should begin with "UWL = ", since the upper limit is tagged first. I read that from the chart view's current chart, not the earlier zoned snapshot, because the trigger rebuilds the model.

While I am in this fixture, I notice that its Pick helper, which finds a variable by name and clicks its row, and its Click helper, which clicks a button's indicator at x = 8, are the same as helpers other form tests need. I move both into a shared form_clicks.h as test::PickVariable and test::ClickIndicator. The fixture keeps thin Pick and Click wrappers so the existing test bodies stay as they are. I keep the wrappers instead of rewriting every call site, which keeps this change small.

The numeric details belong in the model tests. Those cover the two-thirds position, the lower limit left out when it falls below zero, the centre-only methods drawing none, and the tag text. So this test only pins the wiring from the action to the model. I keep a check that no warning limit series exists before the trigger, so the default-off state is tested at the form level too.